Applying the shortcut that is already registered releases it for a moment, and another program can take it in that gap. When registration fails, the log only gives a bare status number. Keep a held shortcut held, and log which shortcut failed and why in plain words.

Today `activate` calls `deactivate()` first, then stores `m_spec`, then grabs. Each re-apply of an unchanged shortcut therefore drops the grab, which leaves a window for another client. I will return true at once when `m_isActive` is set and the stored spec `matches` the new key code and modifiers. I use `matches` rather than field equality so that specs differing only in ignored modifiers such as Caps Lock count as the same. `m_spec` should only be set after a successful grab, and `m_lastFailure` cleared at that point. The new header comment promises that a new shortcut is held before the old one goes. I still need to check that the grabber's `grab` really replaces the old grab in that order. On failure the code still deactivates.

For the log I am adding a static `failureReason` next to `failureMessage`. It switches on `HotkeyFailure::Kind`:
- For a taken shortcut it names the window manager when one is known, and adds the X error status when it is non-zero, marking 10 as BadAccess.
- It also covers an unknown key and no display.

The error line then reads "could not register the hotkey" followed by `HotkeyKeys::text(spec)` and the reason. Tests should pin down:
- a second activate with a matching spec does not grab again;
- `failureReason` gives the right text for each kind;
- the status 0, status 10 and other status cases each read correctly.